After a dashboard window closes, the default step that hands memory back is a general platform routine, zaz::returnFreeMemory, that is not tied to window handling. Freeing memory after a window is let go should be something the dashboard owns, so it can decide how that happens.

Right now the options struct gives returnFreeMemory a default of zaz::returnFreeMemory from platform/free_memory.h. The comment on the field says it runs once a closed window has been let go, so this is about what happens after a window closes, not about the platform in general. I want the default to come from the dashboard itself. So I point the field at a dashboard-level function, returnWindowMemory, declared in dashboard/window_memory.h, and include that header in place of platform/free_memory.h. The field keeps its name and stays a std::function<void()>, so callers and tests that inject their own callback don't change.

I still need to create the window_memory header and source, probably by delegating to the platform routine for now. I also need to check whether anything else in this file depended on free_memory.h through the old include. A test should check that a default-built options object's returnFreeMemory is callable, and that an injected callback still runs once after a window closes.